The index benchmark always runs every figure in one go: the build runs against their sort limits, then seek, scan and append, and it prints the full table at the end. When I want to profile a single figure under perf, strace or callgrind, the trace is swamped by the builds and by the other figures. I need a way to run the benchmark for just one of seek, scan or append. It should do only the setup that figure needs and print nothing, so the profile shows that figure alone.

Right now IndexBench::Run opens the table and loops kRunsBuild times. Each pass does the three SortLimit runs and the builds. After that it opens the lookup indexes, runs Seek for kRunsSeek, Scan for kRunsScan and Append for kRunsAppend, tears down the temp root and calls Print(m). Nothing can be switched off, so any profile of seek, scan or append also includes the whole build phase. I want an environment variable, QX_BENCH_ONLY, whose value is seek, scan or append. I choose an environment variable over a command-line flag because it can be set from a perf or valgrind wrapper without touching how the benchmark is invoked. A small wanted(figure) lambda returns true when the variable is empty or equal to the figure. Each of the three measurement loops then gets that check in its condition.

The tricky part is the build loop. Seek, scan and append all depend on the lookup indexes existing in lookup_dir. When the lookups share the table (format_.lookup_records == kIndexRecords), those indexes normally come from the last build of each lookup key inside the build loop. So in "only" mode I skip the build loop entirely but first call BuildLookupIndexes(dbf, dir) to create just those indexes. That helper still needs checking: it has to exist and produce the same files the build loop leaves behind. In the other case the lookup indexes are presumably built separately already, and nothing extra is needed.

Print is suppressed when a figure is selected, since most Measured fields would be empty. An unrecognised value runs no figure at all and prints nothing, which is acceptable for a profiling switch. A test should check three things: an unset variable gives the same output as before, each value runs only its figure, and seek works on the shared-table format without a full build.